The full scanning session (load the source manager, open it, select the default source, open it, acquire, close, unload) is copied out by hand in both the app's single-page scan and the test helper. Any fix to that sequence has to be made twice. Both callers should share one session routine.

ScanOnePage configures the TAcquireImage it is given with the dialog, the preferred source and the known sources. It then runs the whole sequence inline: it proceeds only if LoadSourceManager succeeds, and it ignores the results of the later steps because each one fails in turn after an earlier failure. ScanTestPage in the test support code repeats the same block almost word for word. The header already has a session-level helper for listing sources, ListScanSources, so a matching free function next to it that takes the already configured scanner and returns the optional page fits that pattern. I pass the scanner in rather than building it inside the function, because each caller sets UserInterface and DefaultSource differently.

Behaviour has to stay the same. When the load fails the result is nullopt and nothing else runs. Otherwise the cleanup steps still run after AcquireBitmap. ScanOnePage still clears UserInterface afterwards. Existing scan tests that go through ScanTestPage should pin down that acquisition, the outcome and the missing-SANE case still behave as they do now.